Recalculating and saving large workbooks is slow. Reports and their data sheets are read and written row after row, yet every cell read or write looks its row up from scratch in the sheet's row map. Storing each calculated formula result costs an extra lookup to check whether the cell became empty. The calculator also has to find a cell again just to store a result for a cell it already holds. Cell access and result storage should be cheap for this sequential pattern, while the contents, cell counts and emptiness rules of a sheet stay exactly as they are now.

Right now `cell`, `cellAt` and `dropIfEmpty` all start with a full search of `rows_`, a `std::map` keyed by row. `cellAt` uses `rows_[row]`, which searches and may insert. `setFormula` and `setCachedValue` then always call `dropIfEmpty`, which searches the row map a second time and then searches the row's cells. A recalculation stores one result per formula cell, so each store pays for two map searches plus a scan of the row, even though almost none of these stores can leave a cell empty.

The access pattern is regular. Sheets are mostly read and written top to bottom, and the calculator is moving to visiting cells column by column down consecutive rows. So the row needed next is nearly always the row used last or the one right after it. I'll keep a `mutable` iterator, `lastRow_`, into `rows_`. A private `findRow` checks that iterator and its successor before it falls back to `find`. It returns `rows_.end()` on a miss and updates `lastRow_` on a hit. It has to be const so that `cell()` can use it, which means casting the const off `rows_` to get a mutable iterator. The header will say that reads change this state and that a sheet is not read from two threads at once. When `cellAt` has to create a row, I'll insert with `emplace_hint`, using the slot after `lastRow_` when the new row lies beyond it and `end()` otherwise. A wrong hint only costs speed, not correctness.

The main risk is a dangling `lastRow_`. Map insertions leave iterators valid, but erasing the cached row does not. `dropIfEmpty` will go through a new `eraseRow`, which resets `lastRow_` to `end()` when it removes the cached row. `deleteColumns` erases rows inside its own loop, so it needs the same reset there. I still need to check every other place that erases from or reassigns `rows_`, such as row deletion or insertion, `setCell`, or clearing. I also need to check any copy or move of a `Worksheet`, because a copied `lastRow_` would point into another sheet's map. The member has to be declared after `rows_` so that its `rows_.end()` default refers to an initialised map.

For the emptiness check, I'll only call `dropIfEmpty` when it can matter. In `setFormula` that is when the formula is empty, since a cell with a formula is never empty. In `setCachedValue` it is when the new value is `std::monostate`. Empty values and cleared formulas still drop the cell, so behaviour and `cellCount_` stay the same.

The calculator already holds `const Cell*` from `rows()`, so I'll add an overload `setCachedValue(const Cell&, CellValue)` that writes the value directly and calls `touch()`. The const cast is fine because the cell belongs to this sheet. The documented rule is that the value must not be empty, because this path never drops the cell. That pointer stays valid because storing a value does not reshape the row vector.

Tests should cover these cases: reading a sheet sequentially and out of order returns the same cells as before. Deleting the cached row, either through an emptying `setCachedValue` or through `deleteColumns`, and then reading or writing around it must work. `cellAt` creating rows before, between and after existing rows must keep them ordered. A formula set with an empty cached value must keep its cell. Setting `monostate` must drop the cell and lower `cellCount`. The new overload must change the value and bump the revision.